Each query operator's result table and its INTO target name are plain public members. Any code can read them, and any code can also reassign or reset them. Code outside the operator, such as the SQL cursor command, reaches straight into the stored owning pointer. Because of that, nothing guarantees that the operator and its result stay consistent. I want the operator to own its result state, with other code only able to read it. Cursors, result datasets, re-execution and SELECT … INTO copying must behave exactly as they do now.

Today the SQL cursor command treats `Root->ResultTable` as a `std::unique_ptr<TVLMTable>` on the operator. `GetCursor` tests it for truth and calls `Handle()` on it. `GetResultDataset` hands back `.get()`. `ExecuteAgain` checks the leaf's table for presence and `Active()`. `CopyIntoTable` clears the result's `AdvIndexDefs` and passes `*Root->ResultTable` to `ImportTable`. It also reads `Root->IntoTableName` directly to decide whether the root already filled the target. The operator's internals are being moved behind accessors: `ResultTable()` returning a raw pointer and `IntoTableName()` returning the name. Result state such as `DisableTempFiles` now goes through a result holder on the operator. So these direct member uses here no longer fit and need to become accessor calls.

I am not offering a const reference to the owning pointer. Callers here never take or replace ownership; they only need a pointer to look at or operate on, and a raw pointer says exactly that. For the same reason I leave `IntoTableName` as a read-only accessor. The null handling stays as it is. `GetCursor` and `ExecuteAgain` still guard against a missing `Root`/leaf and a missing result table before dereferencing, and `GetResultDataset` still guards against a missing `Root`. `CopyIntoTable` dereferences the result without a check, as before, so this step does not change that. Other users, such as the join operator and the table leaf, need the same switch. Any remaining direct uses of the old members elsewhere in the project still need a look.

A test should pin these down:
- `GetCursor` and `GetResultDataset` return null when there is no root, and return the result's handle and table otherwise.
- `ExecuteAgain` returns false for a non-leaf root or an inactive result.
- SELECT … INTO still copies the result's columns without its sort and DISTINCT indexes.
- SELECT … INTO still skips the copy when a non-leaf root has an INTO name.